The --map mode only works when placement files and models are loose files on disk. Users who have an installed game keep most of them inside archives. Today they must extract everything first, and texture lookup ignores the dictionary each item definition names and that dictionary's parent chain. The goal is for --map to read placement files and models straight out of archives, and to resolve textures in the game's own order. It should also be able to convert a whole game folder into several scenes that share one texture folder.

Right now MapSources hands back plain paths. model_file and dictionary_file map a name to a filesystem path, and shared_dictionaries is a flat list checked after a model's own dictionaries. MapRequest carries placement_files as paths too. Its textures land in textures/ beside obj_path. So nothing can name an archive entry. Dictionary order is also limited to the model's own dictionary plus the -t list, with no parent chain.

I want one description of "where some bytes are" that covers both cases: a file, or an archive data file with a start and length. It also carries a display name (ARCHIVE/ENTRY) for diagnostics, and a damage reason for entries whose bytes can't be had. The model callback and placement_files will both use that type. I'll add a helper that wraps a plain path into one, so existing callers stay simple.

For textures I won't keep a parallel dictionary_file callback. TextureCatalog already knows model-to-dictionary links, parents and shared dictionaries, so MapSources points at the catalog. It gains an order_for_dictionary that starts from the dictionary named by the item definition. The -t list becomes extra_dictionaries, looked up last. With a null catalog, no dictionaries are looked up.

For a whole-game run, several scenes should write PNGs under one texture_root and share a TextureRun. That way a texture written once isn't written again per scene. The MTL paths then need rewriting relative to each scene, probably through place_mtl_textures.

The loader has to read archive entries and strip their sector padding. A model is trimmed to its chunk, a text placement file is cut at its first NUL, and a binary one keeps its padding because its record count says where it ends. Tests should cover a map read from an archive and a damaged entry's message. They should also cover a binary placement file in an archive and parent-chain texture order.